Sites saved in the site book have no way to be protected by a master password, and the Misc menu offers no place to set one. Users want a menu entry that sets the site book's master password, so stored site details stay behind a secret they choose.

The main form's Misc menu today holds mnuClearCommandList and mnuSessionLog, and each has a click slot declared beside SiteFormClosed. I am adding a third action, mnuMasterPassword, next to them, and declaring its slot mnuMasterPasswordClick. I follow the pattern already in the class rather than building a separate settings dialog, because the menu is where settings like the session log already sit. The handler should ask for the password through the prompts layer. That layer now gains a Password method whose base TPrompts version returns a null string, and whose dialog version returns an empty but non-null string when the user accepts a blank field. That lets the click handler tell cancel apart from an empty password. How the site book stores the password still needs a look.

The action's construction and signal hookup in the form source also have to be written. Tests should pin down three things. Cancelling the prompt leaves the master password unchanged. An accepted blank entry is treated as empty, not as cancel. The action exists under the Misc menu with a stable object name so a test can trigger it.